The Game object holds all of its state as one flat set of fields. Paths and the seed override, options such as sound, the pictures, board layout, run state and data tables all sit side by side. This makes the state hard to navigate and hard to reason about. The state should be grouped by concern, and every caller, including the golden-image tests for the startup window and a stage under way, should keep working. The tests must still check the same pictures and run state.

Right now these golden tests reach straight into Game for everything. They set AppDir, SeedOverride and OptSound before start-up. Then they compare BasePic and NextPic against the stored images, and in the running stage they check GameMode against kModeRunning and that CurBoxY is 2, the start box. Game is being split into grouped members: files for paths, the seed and the sound device; options for the Opt* settings; screen for the pictures and figures; run for mode, position and counters; board for sizes and the working game; and tables for path and cell data. That means every access here has to go through the right group. I am keeping it a pure rename of access paths rather than adding accessor functions, because the other test files, the fixture, the high-DPI test and the score scenario make the same direct field moves. Consistency with them matters more than wrapping.

Nothing in the behaviour should shift. The script text, seed 7, the golden names ("startup-base", "startup-next", "stage-base", "stage-next") and the expectations stay exactly as they are. These tests are themselves the check that the regrouping is faithful. If the pictures still match the goldens byte for byte and the vehicle is still running in row 2 after the same script, then the restructuring did not change the initial state or what the game does. Anything else that touches those fields, such as the platform layer or the game logic, probably needs the same renames, and I will let the compiler find them.